Formatting across the sources is inconsistent. Some functions put the opening brace on its own line, some wrap short ifs onto two lines, comment columns drift, and some declarations wrap well before a wider limit. Bring everything to one layout so that reviews show real changes instead of formatting noise.

In this header, the declaration of json_parse_vsk_settings spreads its four parameters over four lines, one per line. The rest of the project has the same kind of drift. Function braces sit on their own line, single-statement ifs wrap, and trailing comments in structs like LoopOptions and CommandLine are aligned to different columns. The cause is that no one layout style is applied everywhere. I want a consistent style with attached braces, short ifs kept on one line, a wider column limit that lets calls and declarations fill more of a line before wrapping, and trailing comments aligned across each block.

This is formatting only. Here the declaration becomes two lines, and the parameter types, names, references and the comment above stay the same. The other files get the same treatment in one pass. No behaviour changes, so a test only needs to confirm that everything still builds and the existing tests still pass. It would also help to check that running the formatter again changes nothing.